When a translation file comes back for import, any word the codec can't encode back to the identical stored bytes counts as changed or gets skipped as unstorable, even though it already reads as the target text. Unchanged words should keep their existing bytes untouched.

Today ImportUnits encodes unit.Target with codecs.Words.Encode first. If that fails, the unit is skipped as Unstorable. Only after that does it look up the word via language.Find and compare the stored Text with the freshly encoded bytes. The trouble is that encoding is not a byte-exact inverse of decoding. A stored word can decode to exactly the target string yet encode to different bytes, or fail to encode at all. So a file that comes back unedited produces spurious changes or Unstorable skips for words nobody touched.

I plan to move the lookup ahead of the encode and compare in text space. If the stored word's Decode equals unit.Target, the loop continues before Encode is ever called. That leaves the original bytes as they are and avoids the unstorable path for unchanged text. I prefer this to making the byte comparison tolerant, because equality of the decoded text is the real question. I also keep the single index variable and just declare it earlier. A word that is missing or differs still goes through Encode and the reference check as before.

Tests should pin down three things. An unchanged word whose encoding would fail must not be skipped. A word with a non-canonical byte form must keep its bytes. A word that is actually edited must still be encoded.